When a board has a pad, track or drill whose size is zero or negative, the CAM export still writes its Gerber and Excellon files. Those files contain a nonsense aperture or tool size, and the driver exits as if everything were fine. Each affected file should instead be left unwritten. The driver should report which size was bad and name the file it refused to write, and the run should end with a failing status. That way bad manufacturing data cannot slip through to a fab house unnoticed.

Today the drill writer keys its tools by diameter in whole micrometres through ToolFor. Any float gets a tool, so a negative or non-numeric diameter turns into a negative or garbage tool size. The only early exit is for an empty table, where the file is removed and success returned. I'd like the tool table to remember the first diameter that isn't above zero or isn't finite. WriteExcellon can then close and remove the file, show a message and return false. Rejecting at the point a size is asked for keeps one check in one place. Scattering it over every Collect path, or validating the whole board up front, would miss the case where the odd value only shows up as a lookup. The Gerber side probably needs the same treatment for apertures, with the same message and a shared ShowInvalidSize helper.

The message needs a new string table entry, 297. It takes the size formatted with %g and " mm", and the file name follows in quotes. Only the first invalid size is kept, so the message stays stable. On the editing side, the property grid should stop accepting negative widths, heights, corners, thermal sizes and grid steps. That is a range argument on the row parsers. The export check still covers files edited by hand.

The test takes the demo circuit and makes one pad size, one track width and one drill diameter negative. Each replacement is asserted to find its target first, so the test can't pass by accident. It then checks that the driver fails, that the top and bottom Gerbers and the plated drill file are each reported with the expected size text and full path, and that none of them exists.